The search-bank table and the memory-channel table each set up multi-row selection and their row shortcuts (copy, paste and the like) by themselves, in copied code. Both tables should behave the same way. A shortcut should fire only while its grid has the focus, so Ctrl+C in a dialog's box or the terminal keeps working there.

Today TSearchBankTableActions and TChannelTableActions each switch the grid to ExtendedSelection, and each also switches the frozen column view when the grid is a FrozenColumnsView. Each also builds its QActions the same way: a name, a shortcut, WidgetWithChildrenShortcut context, then the action is added to the grid. Only the channel copy keeps the comment saying why the context matters. I am moving both steps into the shared grid helpers next to NameGrid, as AllowManyRows and AddRowAction. Then the focus rule lives and is documented in one place. The header needs forward declarations of QAction and QKeySequence. The helper takes an owner so the actions stay children of the actions object, as they are now.

The channel table still loops over both views to set up dragging. Only the selection mode moves out of that loop. While I'm here, generalising LateHook to any argument list lets both tabs drop their hand-written null-checking lambdas for Edited, Refused and SelectionNote. The Confirm and AskText hooks return values, so they stay as they are. A test should check three things. Both views of a frozen grid allow extended selection. A row action's shortcut fires with the grid focused. The same shortcut does nothing while the focus is in another widget.